Turning a stylesheet or page reference into a local file path is done in several places, and each place does it differently. Percent-decoding, "file:" handling and fragment-only references are treated inconsistently, so the same address can resolve to different files or to none. Callers need one shared, predictable way to resolve an address against a folder.

Today the page model has a private localFile helper. It trims the reference and rejects empty and fragment-only ones. It accepts only an empty or exactly lowercase "file" scheme, and it decodes a scheme-less path by round-tripping it through fromPercentEncoding. The kids-book layout parses url(...) by hand and builds the path with its own string concatenation. I want one function in QFileUtils, localFileOfAddress, that takes the address and a folder. It returns the cleaned absolute path, or an empty string when the address names no local file. For a scheme-less address it takes url.path(QUrl::FullyDecoded), so that a decoded "#" or "%" in a file name stays part of the path. A "file" scheme is matched case-insensitively and goes through toLocalFile. Any other scheme, an empty path, or a leading "#" gives an empty result.

Callers then drop their own copies. Page::usedFiles uses the new function in place of localFile. KidsBookPageLayout::imagePathFromBackground resolves against the left page's folder and keeps its relative/absolute log message by checking the scheme. Tests should cover these cases: a percent-encoded name containing "%23", an uppercase "FILE:" address, a fragment-only reference, an http address, and a "../" segment being cleaned against the folder.